Wrapping a freshly allocated counted object in a smart pointer spends an atomic increment on its first reference, even though no other thread can see the object yet. On hot paths such as handing out protocol references, that cost adds up. Newly made objects should start counted without it.

Today a RefCntObject starts with m_refCount at zero. The RefCntPtr constructor from a raw pointer calls AddReference, which is an atomic read-modify-write, even when the pointer comes straight from new and nothing else holds it. Places like the ProtocolRef constructor build a ProtocolOwner this way on every call. Because the object is unpublished, a relaxed store of 1 gives the same result more cheaply. I would rather add a named static factory, FromNew, than change the raw-pointer constructor. That constructor must keep incrementing, because it also adopts objects that other holders already count. The store sits in a private CountFirstReference, and RefCntPtr is made a friend so only it can call it.

The edge case is misuse. Calling FromNew on an object that is already counted would overwrite its count, so the comment has to say the object must be fresh. A test should pin down three things: the count reads 1 after FromNew, a copy raises it to 2, and the object is freed exactly once, when the last pointer goes. The ProtocolRef constructor then switches to FromNew.